The command-line tool of welkor only computes the static brake force and the brake test run, and prints them as text, JSON or CSV. Whatever the window can draw or export is out of reach for scripts and batch work. That covers the chart of a test run, the step-by-step course of one stop, and the PDF report of a vehicle. Users want to get these from the command line too. They want a chart file after a test run, a trace of one stop as CSV or JSON, and a PDF report. For a fleet of vehicle files, that means one report per vehicle or one combined document.

Today main builds a QCoreApplication, sets LC_NUMERIC to "C", and hands the arguments to run. run parses the command line, fills in the system decimal separator when none was given, and sends several sheet files to runFleet and a single one to runOne. runOne streams the log lines of a text test run, reports a failure, and optionally writes the sheet back. Nothing in this path can paint. A plain QCoreApplication cannot host the drawing code, and none of the chart or report code is reachable from here.

The central problem is the application object. Drawing a chart or a PDF needs a QApplication, but the static, test-without-plot and trace calls should stay light and must not need the drawing side at all. So the parsing has to move into main, ahead of everything but the plain application and its name and version. Only after I know the invocation can I decide whether it draws. I hold the app in a unique_ptr and start with QCoreApplication. When call.draws() is true I load an OutputsModule, reset the plain app, and replace it with outputs.makeApplication(argc, argv). The old app must be destroyed before the new one is made, because only one application instance may exist at a time. A failure to load the module is reported and ends with kExitFailed. Setting LC_NUMERIC to "C" moves after that swap, since constructing a QApplication may touch the locale. The decimal separator default moves to main as well.

The trace command is simple: compute one vehicle and print traceJson or traceCsv of its trace. A file error gives kExitUsage and a run error gives kExitFailed. For the plot, runOne takes the outputs module and draws after the run even when a run error ended it, because a partial chart is still useful. A drawing error makes the status kExitFailed. The report has more cases. With one sheet I compute one vehicle, and an unreadable file exits with kExitUsage as in the other commands. With several sheets I collect every outcome from computeFleet into a vector. Every failed vehicle is named on standard error. Only vehicles that were read go into the reports, so a vehicle whose run ended in error still gets a report that states the error. With --combined, or with a single vehicle, there is one file at --output. Otherwise --output is a folder that I create with mkpath, and each vehicle gets a PDF named after its displayName. Each written path goes to standard output so scripts can pick it up.

Two consequences elsewhere follow from this. VehicleOutcome::failed must not count a static fallback for a report, because the report itself shows that fallback. So the static-failure part applies only to the static command. The outcome needs a command and a displayName, and computeVehicle must compute the static result for a report as well as run the test. The trace export's number functions become public so the drawing side can format numbers the same way. The help text and usage lines also have to list trace, report, --plot, --output and --combined.

A concern I still need to check is the displayName used as a file name. Two fleet files with the same vehicle name would overwrite one another. Names built from presets or from "bez nazwy" may also contain characters that need care. I'll leave that as it is for now and check vehicleNameOfPath.

Tests should pin down several things. Trace CSV output must use a point separator and 9-digit numbers. A report for a fleet must give one file per vehicle, and one file with --combined. An unreadable sheet in a fleet must be skipped but counted as a failure. A failed plot path must set exit status 1. And static and test runs without --plot must never load the drawing module.